The challenge, cheat and patcher types, along with the shared globals, sit in the global namespace. There they can collide with other names and it is hard to tell where they come from. They should be grouped under one namespace. Test helpers and window code must keep compiling against the qualified names.

The test helper ReadEveryPart takes a ChallengeDocument and a CHALLENGE and calls ResetChallenge, all by bare global names. Those types and functions are moving into a cheats namespace, and the TForm5 header already forward-declares CHALLENGE and StatRow inside it. The same header also scopes PillLabelHover and LastPillPicture there and qualifies CheatMapType, CheatMap, ProcessMemory, OwnProcessMemory and CheatTreeNode. So the unqualified spellings in this helper will stop resolving. I could wrap the helper in the namespace or add a using-directive, but the helper lives in test_support. Explicit cheats:: qualification keeps it there and makes the origin of each name plain. The window classes stay global, because the movie peer looks them up by class name.

Only the signature and the reset call need qualifying. ReadHeader, ForEachStartupItem and c.Items are members, so they resolve through the object. The behaviour should stay identical. A non-challenge root returns false and leaves the record untouched. The existing tests for that case and for repeated startup items, which push id count times, should still pass unchanged. Other callers of ResetChallenge and the remaining helpers in this file probably need the same qualification and still need a look.